Analysis and prediction miss pets whose ten random points all sit on one attribute. The reason is that they apply the game's own screens and windows, which cut grade combinations and points that the fits themselves accept. The engine is being widened to list these pets, so the CLI's reference tests must follow. They should still prove that every row the independent reference gives is present, in the same order. They should also pin down real examples of the newly listed pets, so the widening cannot quietly regress. Without this, the CLI loses the byte-for-byte guarantee and has no check to replace it.

`ReplayReferenceSet` reads each line of a reference set and runs it through the CLI. It then requires the exit status, stderr and stdout to equal the stored `.status` and `.out` files byte for byte. `ReferenceJobs` builds the expected job-file output from the same stored files. Once the engine stops applying the game's screens and windows, that byte-for-byte rule breaks in three ways. Analyses gain grade combinations the screens cut. Stats-only predictions gain points the windows left out. The probability cell of every row of such a prediction changes, because the share is now split among more rows.

I don't want to regenerate the expected files from our own output. That would throw away the independence of the reference. Instead, I keep the byte-for-byte check on every line that is untouched. On a fixed list of mixed lines, `WidenedMixedLines`, the check weakens to this: every reference row must appear among ours, in order, and we must print strictly more rows. For predictions, the rows are compared with cell 11, the probability, blanked out, since that cell depends on the other rows. Analyses are compared whole.

Requiring more rows keeps the list honest. If a line stops widening, the test fails and the line has to leave the list. On widened lines where the reference printed nothing, the expected status becomes "exit=0" with empty stderr, because rows are now found and the no-solution message goes away. The in-order search is greedy. That works because our rows keep the reference order with extras slotted in between.

Row actions are the awkward case. Lines 15, 16, 167 and 168 of the rowactions set name a prediction row by its number, and that number now counts the added rows. For these lines I find the mixed `predict` line with the same `--grades` and `--stats`. I map the reference rows onto ours and rewrite `--row` to the position where the reference row now sits. The line must then give the reference's answer. I also assert that the shift is real, so a line that needs no shift doesn't linger in `ShiftedRowActionLines`. If the requested row is past the reference list, `at.at` throws, and I'm content to let that fail loudly.

The job-file test exists to show that running a batch equals running each line alone. The reference files no longer describe every line's output, so its expectation should come from running each line through the CLI by itself, taking that run's exit code, stdout and stderr. It stops depending on `.status` parsing altogether. One refusal case also has to go: catch level 5 with every stat at 200000, expected to fail with "a BP or stat of the candidates leaves the 32-bit range". With the widened candidate set, that input probably no longer ends in this refusal. I should confirm what it does now rather than guess at a new message.

A new test should fix concrete pets. One is an analysis of grades 39,18,38,25,20 at catch level 1, current level 50, add point 0. It must list both the game-order row and the pet's own grades, with random points 10,0,0,0,0. The other is a stats-only special prediction whose single row reads the pet's own points with 100.00%. The engine's tests hold the same rows, so both layers agree. The tests' names should change too, since they no longer promise byte-for-byte equality.